Several members of the Input class, and similar ones on other runtime and graphics classes, are public only because tests call them. These are the six-axis button mask, pad-connection queries, typed-character reads and injector registration. They widen the production interface for no production reason. Tests should reach this state through dedicated test-side accessors, so the public API can shrink without losing any test coverage.

The Input tests currently call input->GetSixAxisButtons(), input->IsPadConnected(pad) and input->AddInjector(...) directly. The scene, window and flower-collection tests do the same, and also call GetTypedChar, the window cursor getters, core->IsQuitting, geometry IsVisible, camera GetTargetFov and particle GetParticle. Each of these keeps a member on the public surface only so tests can see it. I'll route these calls through test probes in a shared support header, qvtest::InputProbe, along with its siblings for the window and core and gfxtest probes for graphics. The members can then move out of public view, probably behind a friend declaration naming the probe. The other route would be a test-only subclass or a compile-time flag that re-exposes them. A static probe is narrower, and it keeps call sites readable.

Each probe must forward exactly, with no change in behaviour. The out-of-range pad loop still has to report false for every pad. The injector still has to be owned by Input and destroyed at Shutdown, which the alive counter checks. The six-axis mask still has to read zero after a clearing report. The assertions themselves stay as they are. A passing suite is the proof that the forwarding is faithful. Methods that production code still calls, such as GetKeyState or SetDevKeysEnabled, stay public.